When a city that is in the middle of a flood is saved and loaded again, the flood never recedes. The flood clock is not stored in the saved file, so after loading, the water in the recede area just stays where it is. A loaded city should behave like a live one: a flood that was under way should recede after the usual time, and a dry city should have no flood pending.

Right now ShowLoadedCity counts the population and the landmark flags, shows the read-outs and redraws the view. It never touches GlobalValues.floodtime, so after a load the clock holds whatever value the previous city left behind. I can't change the file format because the clock isn't saved. What I can do is rebuild the clock from the map itself. The recede area in floodArea2 is land until a flood covers it. So if any tile t from 1 to kTileCount has floodArea2 set and shaped water in CityProperties.id[t], a flood is under way, and I set the clock to 1 so the flood recedes after the usual time. Otherwise I set it to 0.

I am making this a static CityRules member in the disaster code, next to MakeFlood, and calling it first in ShowLoadedCity. Every way of loading a city ends in ShowLoadedCity, so one call covers them all, and the header comment has to say so. Tests should pin down three cases: a saved flooded city recedes after loading; a dry city loads with floodtime 0; and loading a dry city right after a flooded one clears the stale clock.